A package whose archiving or deletion on the FTP server fails is recognised on later polls only by its listing line (size and time as the server prints them). A different package under the same name and listing is then skipped, and one whose local copy has gone is deleted without any copy in PROCESADOS. Two polls on the same folder share one temporary file and can import the same package twice. A new archived copy can also replace an older one of the same name, and failures do not say which step broke. Nothing received should be lost or imported twice.

Today DescargarFicherosCarpeta keeps a `firmaListado` signature, which is the listing line with the name removed. It looks that signature up in a JSON file managed by TPaquetesImportadosFTP. On a match it never downloads. It uploads the recorded local `copia` to PROCESADOS, or, if that file no longer exists, it simply deletes the package on the server. The signature depends on how the server formats its listing. A replaced package with the same size and minute looks identical. A missing local copy leads to a deletion with no archive left behind. Only bytes identify a package, so I compare a SHA-256 of the downloaded file (HuellaFichero) and drop the signature. TPaqueteFTP carries `huella` in its place.

The JSON list only remembers failed archiving. It does nothing to stop two polls working on the same package. I replace it with a memory of received packages (TMemoriaPaquetesFTP). `Tomar` hands out a hold per folder and name. When it returns nothing and the memory has not failed, another poll has the package, so I count it in `deOtra`, give a notice, and leave it alone. If the memory fails, `Avisar` reports it once and the poll continues without it, which is better than stopping all imports. The temporary file also gets a per-process name, built from the PID and a random hex number, so a second process on the same folder cannot overwrite it.

When the hold remembers the package, I first decide whether the same bytes are still there. If its copy was already archived, `datosFichero` settles it when a valid size and date exist on both sides. If only the sizes are known and they differ, it is another package. In every other case I download and compare hashes. If it was never archived, I always download, because the copy for PROCESADOS now comes from what the server holds and not from a local file that may be gone. Equal bytes only get ArchivarPaquete retried, and then `Terminar` is called. If that fails, `Recordar` saves the updated state, so a copy that already made it is not uploaded again. Different bytes go through the normal import.

ArchivarPaquete takes a TPaqueteRecordado and skips the upload when `archivado` is already set. If `crearCarpeta` fails, I check the folder again, because another poll may have just created it. If the plain `.PROCESADO` name is already taken, NombreArchivado gets an extra suffix: a UTC stamp, then `_2`, `_3` and so on. The base name is still cut so that the whole name fits 255 bytes. The package is deleted only after its copy appears in a fresh listing. `pasoFallido` wraps each failure in one sentence naming the step, either copying to PROCESADOS or deleting from the server. DatosServidor records the size and, when the server's size matches, its date for the next comparison.

The loose counters and `sinServidor` pointer become a TCuentasDescarga passed by reference. The caller in ComprobarFTP has to change too: it no longer builds the importados file, so the FicheroImportados option probably becomes unused and needs a look. Whoever reads `firma` must switch to `huella` and pass the hold on.

Tests should cover these cases:
- The same name with different bytes is imported again.
- The same bytes are only archived.
- A package not yet archived is uploaded from the server's bytes.
- A second concurrent poll leaves a held package alone.
- A collision in PROCESADOS gets a stamped name that stays within 255 bytes.
- A copy that does not appear in the listing blocks the delete.
- A failing memory falls back to plain imports.